Other parts of the token module need to read every entry of a named index in a token directory into a list of object records. Today that logic is private to this file and only reachable through the private-key lookup, so callers would have to duplicate it. Make reading a single token index available module-wide, with the same error behaviour as now.

The helper that opens an index file, collects its entries into a vector of ObjectRecord and closes it sits in an anonymous namespace, so only code in this file can use it. That function uses it twice: once on idxPrivateKeys when that file exists, and otherwise on idxCertificates before deriving keys through tokDerivedKeys. The helper returns HXB_E_LOADING_INDEX if copying the directory into the IndexFile fails, if idxOpen fails, or if the read returns a nonzero code, and 0 otherwise. Its old comment claims a missing index lists none, but the code actually returns the error when idxOpen fails. I keep that behaviour rather than quietly changing it, and I drop the misleading comment.

I would rather expose this function than add a second wrapper around idxOpen elsewhere. So I take it out of the anonymous namespace and give it a tok-prefixed name, tokReadIndex, to match tokCertificateHasKey and the other exported helpers. Both call sites in tokPrivateKeysOnDisk need updating, and the declaration probably has to go into the module's header. A test should check that a valid index yields its records with rc 0, and that a missing or unreadable index yields HXB_E_LOADING_INDEX.